The stream tests run KSound on SDL's dummy audio device, so the mixing happens in real time on its own thread. Every check then depends on wall-clock progress and on the scheduler. Under load, or in the ThreadSanitizer build, whether the stream's worker refills a half before the mixer reaches it is left to chance, so the tests can flake or be slow. The tests should drive the mixer's clock themselves, a block at a time, and give the worker its chance to refill as a real device would. One test should stay on a real audio thread, so that replacing music while mixing runs concurrently is still exercised.

Today each StreamTest case opens the device through KSound::init, which calls mixer::Device::open. SDL's dummy driver then pulls audio on its own thread. The free function waitUntil polls a predicate every 2 ms until a 20-second guard runs out, and capture.waitFrames waits for the tap to have seen enough frames. Nothing ties the mixer's progress to the stream worker's. If the worker is descheduled when a position notification fires, the mixer plays on into a half it has not rewritten yet. The gap and silence checks then see stale or silent audio, and that failure comes from timing, not from the code under test.

The mixer already has a headless mode: Device::mix can be called directly, and the headless device has openHeadless. What is missing is a way to make KSound use it and a way to step it. I am giving KSound a static function pointer, openDevice, which init calls in place of Device::open and which defaults to it. SetUp sets it, and TearDown restores it before the next test. I prefer this to an extra parameter on init or an environment switch, because it keeps the shell's path unchanged and lets the test choose per fixture.

Stepping is Device::advance. It mixes in 512-frame blocks, the size of the audio callback's blocks, so a writer is woken just as often. After each block it waits until no playing buffer has a notification pending without an unlock since, giving up after one second. Buffer::fire sets awaitingWrite_ when a notification fires. unlock and play clear it, and writersDone also ignores any buffer that is no longer playing, so a stopped stream does not hold the clock. This is the real device's contract: the worker has the rest of the half. The limit keeps a broken worker from hanging the test; the outer 20-second guard in waitUntil then reports the failure.

In the test file, waitUntil moves into the fixture. Each turn of the loop advances by 512 frames and then sleeps 200 µs, because some of the worker's steps set no notification and advance would not wait for them. A new fixture method, waitFrames, first advances by the frames still missing and then falls back to waitUntil. It replaces every capture.waitFrames call. With the device headless, frames only appear when the test advances, so the old capture wait would just time out. I also need to make sure no other helper in the file still blocks on real time against a headless device. Every waitUntil call site now advances implicitly. That is what they want: they wait for a loud onset or for isPlaying to change.

ReplacingAndDestroyingPlayingMusicIsSafe is different. Its value lies in mixing running concurrently with destruction and replacement, which is what ThreadSanitizer checks. So it moves to a derived fixture, StreamOnTheAudioThreadTest, whose onTheAudioThread returns true, and SetUp then picks Device::open. advance returns at once when the device is not headless, so the shared waitUntil still works there and degrades to polling. One subtlety: SetUp calls the virtual in the base class, which works because gtest runs SetUp after construction is complete.

The header comment should be rewritten to describe the split: headless and test-clocked for most cases, the dummy audio thread for replacement. The existing assertions stay as they are. On the new clock they should now check the audio itself: whole-file replay, no gap longer than 44 frames, the music master taking effect, silence after stop, and modules playing.